Marking preflight warnings as ignored saves the store once for every id in the list. On a long list this blocks the main thread for minutes. An unknown id partway through also leaves the earlier ids stored and the later ones dropped, which is a confusing half-applied result. The whole list should be checked before anything is kept, so that any unknown id refuses the list and stores nothing. A valid list, however long and however many repeats it holds, should cost exactly one save, and an empty list should touch nothing.

Today ignore_preflight_issues walks the ids in order. For each one it checks membership in kPreflightIds and calls db::kv_set with the preflight ignore key and "1". Each kv_set is a full store write. The existing test confirms this per-id behaviour: with "vulkan-meteor", "Vulkan-Sodium", "optifine-sodium" the first flag is stored and reaches the file, while "optifine-sodium" stays absent, because the mixed-case id stops the loop. A list of thousands of ids means thousands of writes of the whole store file. That cost is the minutes-long stall.

The fix has two parts. First I validate the whole list, recording which known ids were named in a fixed-size array of booleans that matches kPreflightIds. That array deduplicates for free, so ten thousand repeats of two ids become two flags. Only then do I build the key/value pairs and hand them to a single batched setter, which I expect to be db::kv_set_all. I still need to check that it takes a vector of string pairs and writes them under one lock and one save. I considered collecting the ids into a set of strings, but the index array is simpler and yields the keys in kPreflightIds order. If nothing was named I return ok() early, so an empty list writes nothing, as before.

There are edge cases to handle. An empty string is unknown and must refuse the whole list. An unknown id at the front, such as "x" followed by "vulkan-meteor", must refuse without storing the valid one. Case still matters, so "Vulkan-Sodium" is unknown. On a write failure, the other store tests describe the intended rule that a change a failed write leaves in memory stays there. So with a full disk both "fabric-api-missing" and "vulkan-meteor" should now be "1" in memory, not just the first one. The error message stays the store's "The change is not saved: could not write …" sentence.

In the tests, the old "stops at the first unknown id" case becomes one that loops over three bad lists. For each it asserts the message "Unknown warning id." and that every id in kPreflightIds is still absent. After all three, it checks that temp_writes has not moved and the file text is unchanged. The empty list should still cost no write. Then a 10,000-entry list alternating the two valid ids must succeed with exactly one more temp write. Both flags should be "1", "vulkan-sodium" should stay absent, and the file should contain "preflight_ignore_optifine-sodium": "1". In the store-error test I change the expectation for the second id from absent to "1" and reword its comment. reset_preflight_ignores is left as it is and still writes "0" for every id.

New includes for std::array and std::pair go into the implementation file.